The helper that turns a folder string with a trailing separator into a path naming the folder itself is private to this source file. Other parts of the program, and tests, need that same normalisation rather than reimplementing it, so it should be reachable from outside.

Today SansSeparateurFinal sits inside the anonymous namespace, next to FichierOrdinaire. It lexically normalises the given string and, when the result has no filename but does have a parent path and is not the root path itself, drops the trailing empty component by taking parent_path. Because of its internal linkage, nothing outside this translation unit can call it. I move the definition out of the anonymous namespace, placing it just after the namespace closes and before EstTemporaireProgramme, and spell the return type as std::filesystem::path so it can match a public declaration. The body stays exactly as it is. Copying the logic elsewhere would risk the two copies drifting apart on the root case.

A matching declaration probably has to go in the header that already declares EstTemporaireProgramme, and I still need to check for any name clash once the function has external linkage. A test should cover "dir/" becoming "dir", "/" staying "/", and a plain "dir" staying "dir".